If the user picks a different row in the device table while an install or uninstall (or another device action) is still running, the rest of that action's adb commands go to the newly selected device. Each action should stay on the device it started on.

Today every adb command in sideload_Button_clicked and uninstall_Button_clicked builds its prefix through getadb(), which reads the currently selected row of deviceTable each time. These handlers probably run long processes with event loops. While one runs, the user can click another row, and the later commands silently target a different device. The root cause is that getadb() resolves the device lazily, not once per action.

I want to capture the device once, at the start of each action, and have getadb() return that value for as long as the action is active. An RAII guard, ActionDevice, pushes the selected prefix onto a MainWindow list, actionDevices, and pops it in its destructor. The list handles nested actions, innermost last. I prefer this to passing adb through every helper signature, which would touch far more code. The raw row lookup moves into selectedDeviceAdb().

An edge case is a start with no row selected. That pushes an empty entry, and getadb() then falls back to the live selection and its existing error dialog. Every other action handler needs the same one-line guard. A test should switch the table row mid-action and confirm that the later commands keep the original prefix.